The test for clicks during the timed take only clicks an empty spot on the floor. A click on an object, such as the chest, is handled differently and could send the hero off or replace the pending action. That case goes untested. The test should cover it.

Right now `ClicksDuringTheTimedTakeAreIgnored` sets the room's `fase` to 6 and starts the timed animation over frames 312 to 458. It records the hero's `order_x` and `order_y`, then calls `click_in_game` at (100, 420). After that it expects `EXE` to still be 2 and the walk order to be unchanged. The comment also promises that the bottle changes hands at frame 380. A bare floor click probably only exercises the plain walk path. A click on a hotspot likely goes through object selection, which can both set a walk target and overwrite the pending action. That is the riskier path, and the test never reaches it.

I'll point the click at the chest, at (482, 339), and keep the same assertions: `EXE` stays 2, the hero's order coordinates don't move, and the bottle still changes hands at frame 380. I still need to confirm that those coordinates land on the chest's hotspot in this room. I also need to check that the input handler really suppresses object clicks while a timed animation runs. If it doesn't, it needs a guard. I'll update the comment to say the click is on another thing.